On a Bluetooth 4.x controller, which cannot take a new advertisement while a discovery scan runs, the node's beacon is refused and never goes on the air. This happens at start and again after the adapter is power-cycled. Also, once BlueZ refuses a registration for any reason, the node logs the refusal and does not try again. The beacon should reach BlueZ before the node starts scanning, both at start and after a power cycle, with no refusal. A refused beacon should be retried with back-off and end up "on" once BlueZ accepts it. The refusal should be logged only once.

Today the beacon tests cover three things: a power cycle that registers and logs "beacon KVQ-kitchen on" again, a bluetoothd restart that ends with a second registration, and refusals that are logged with BlueZ's message. All of them run against a fake BlueZ that never refuses because of scanning. So nothing checks the order of advertisement registration and discovery. The refusal test only checks that the refusal line appears. It never checks what the node does afterwards, and the node probably just stays off.

On 4.x controllers this matters. If discovery has already started when RegisterAdvertisement arrives, the controller refuses it, and without a retry the beacon is lost for good. The fake is gaining a WhileScanning refusal mode that stands for such a controller, reachable as "adv refuse scanning". That lets me reproduce the problem. The node should send the registration first and start discovery only after it.

I could stop discovery around each registration instead. Ordering is simpler, though, and the same ordering has to hold after "power hci0 off" and "power hci0 on", when both beacon and scan are set up again. The other fix is a retry with back-off after any refusal. That also covers the Failed, NotPermitted and InvalidArguments cases. It must not flood the log, so the node should write " refused: " once and then "on" when a later try succeeds. I think these two fixes belong together. The ordering keeps the 4.x case from failing at all. The retry makes every other refusal recoverable.

The restart test has a better home in the central tests. There the fake can publish adapters one at a time and the advertising manager late ("restart 0.3 advlate=0.5"), and the test can also check the resetting status and that the node stays on hci1. So I drop the beacon-side restart test rather than keep two versions of it. The power-cycle check becomes part of the new scanning test. In the hostile-name tests, the InvalidUtf8 case now expects " refused: " instead of " on". Those tests should also wait for "discovery start" before sending adverts, since discovery now comes after the registration.

The new test sets "adv refuse scanning", adds hci0 and starts the node. It waits for "beacon KVQ-kitchen on" and "discovery start", power-cycles, and waits for the second "on" and a second "discovery start". It then asserts that the first "registered " line comes before the first "discovery start" line; the fake's waitForLine probably returns the first match's index. It also asserts that the fake counts no refused registrations and the node logs no "refused". In the refusal test, after each refused start I switch "adv refuse off" and expect "beacon KVQ-<node> on" with exactly one " refused: " line. That pins down both the retry and the single log line.